When the GTK test user types into an entry, the first keystrokes sometimes land while the window still lacks focus. The entry then gains focus late, selects its text, and the typed keys overwrite or mangle its contents. Typing should reliably go into a focused window.

Right now the typing path presents the target's toplevel with gtk_window_present, then waits with PumpUntil only until the target widget is allocated, bounded by kActionTimeout. After that it clicks at the target's centre on screen and sends keys. Presenting a window is only a request, though. The window manager grants focus a little later. When an entry receives focus it selects all its text, so if that happens after the click or mid-typing, the selection and the keys interfere. Allocation says nothing about focus, so that wait condition is the wrong signal.

I'll keep the toplevel in a local, present it, and extend the PumpUntil predicate to also require gtk_window_is_active on it. This waits on the actual event rather than adding a fixed delay. If no window manager ever activates the window, PumpUntil still stops at kActionTimeout and we carry on as before. A test should type into an entry with existing text right after showing its window and check that the final text is what was typed.